When the terminal exchange brings measured values back, the log does not say clearly what was stored or where it went. Whoever reads the log afterwards should see, per trial, which trial and time the values went into, which parameter they belong to, and how many values were stored. The tests should hold the server to that wording. It would also help to be able to capture an image of the exchange window after a successful run, on request through an environment variable, without changing how the tests normally behave.

The exchange test already checks the stored data. It checks that a write failing with error 7 is reported with the code at the end of the message, and that the earlier stored value of 55.5 for maalparm_id 503 on plot 101 survives that failure. It says nothing about the log. The people who follow up on an exchange read the log, so I want the test to fix its content. The master log entry of type '2' should contain "værdier gemt i forsøg 010052601, 001". The detail log row tied to trial 501 should name the parameter number, text, unit and code, then the count and the destination: "070001 Kerneudbytte, hkg/ha (B01): 2 værdier gemt i forsøg 010052601, 001". Whatever writes these log lines elsewhere probably needs adjusting to produce this text, and I still need to look at it.

I pick the newest rows by ordering on id descending. I join the detail log to the master log so that only type '2' entries for kardex_id 501 count. The check comes right after the failed write. That means the newest type '2' master entry must still describe the successful storing, so a failed write probably must not leave its own type '2' entry. I need to confirm that. I check with contains rather than equality, so extra lines in the log text do not break the test. On the detail check I stream the text into the failure message so a mismatch is readable.

For the window test, I grab the widget only when the case is expected to succeed and the FENNARO_SCREENSHOT environment variable is set. The image is saved to the path that variable gives. I take it after the window has closed by itself. Normal runs stay unaffected.